The UTF-16 conversion code in the Excel layer carries its own private UTF-8 encoder, which duplicates an encoder the project already has elsewhere. Keeping two copies of the same byte-packing logic invites drift and duplicated fixes. Utf16ToUtf8 should rely on the single shared encoder, and its output must stay byte-for-byte the same.

Right now the anonymous namespace holds AppendUtf8(out, c). It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Utf16ToUtf8 calls it after it has already turned unpaired surrogates (0xD800–0xDFFF) into kReplacement. A shared encoder is available as dupes::AppendUtf8 in "dupes/Utf8.h". It takes the arguments in the opposite order, code point first and then the output string. I delete the local copy, include the shared header and call dupes::AppendUtf8(c, out). kReplacement and AppendUtf16 stay local, since the other direction has no shared equivalent I'm relying on. The other files in this cleanup are swapping hand-rolled extension lowering for LowerCaseExtension, so this matches that direction.

The risk is a quiet change in behaviour. I should look at whether the shared encoder uses the same thresholds and whether it does its own surrogate or range handling. Double replacement would be harmless, but a different policy would not. Tests should pin down ASCII, two-byte, three-byte and four-byte output from a surrogate pair, and a lone surrogate turning into EF BF BD.